Today, if an MQTT client's handler calls edge_mqtt_delete on a client, the header only says "not from a handler". Nothing stops the call, so it can free a handle that the MQTT library's own frame is still using, or wait on itself. The call should instead be refused with an ERROR log line and leave the client whole and usable. The owner can then delete it later from another thread.

Right now edge_mqtt_delete goes straight into tearing the client down. It stops the handlers and destroys the handle, and destroying the handle waits for notifications to finish. Called from inside a notification, that is a problem. The library runs notifications while holding its lock and keeps using the client after the handler returns. So destroying the handle there frees memory the library is about to touch, and waiting for this client's notifications would mean waiting on the current frame. I could try deferring the delete until the notification unwinds, but a plain refusal is simpler and predictable. The refusal applies to any client, not only the one being notified, because the lock is shared. I'll check notification_depth() for a non-null record and, when it is above zero, log "mqtt: %p delete refused inside an mqtt notification." at ERROR and return. A null record keeps its current path and is only logged. The header comment and the delete docs need to say the call is refused.

The test should set a connected handler that deletes its own client and call edge_mqtt_connected_callback directly. It should then check that the refusal line is logged and the "delete." INFO line is not. After that it should confirm client->handle is still set and that a publish returns MQTTASYNC_DISCONNECTED, which shows the client is intact.